The weights window's menu entries have no object names, so tests cannot find and trigger them the way a user would. Instead they call the dialog's command dispatcher directly, which skips the real menu path. The same gap exists in the simulations window and the main window. Every menu entry in the weights window should have a stable, predictable object name so tests can choose items by name. Separately, the dialog itself decides whether "Show Results..." starts enabled by checking the study folder for the weights file. That decision should come from the module.

Right now BuildMenus hands module_->Menus() to BuildModuleMenuBar. That returns the actions_ collection and wires each action to Run(command). None of those QActions gets an object name. The only named action in the window is the extra "Show Re&sults..." entry, which is set to "ShowResults" by hand. So a test that wants to reach Calculate Weights, Pick Outlooks or the method toggles either calls dlg.Run(WeightsCommand::...) or looks the action up through Action(command). Neither behaves like choosing the entry from the menu bar. I want the tests to go through the menus the way a user does, using a Choose helper that finds an action by name in the window.

I'll give every WeightsCommand a fixed name: the command's identifier plus "Item". For example, CalculateWeights becomes "CalculateWeightsItem" and UseLinearProgramming becomes "UseLinearProgrammingItem". I'll put the mapping in an ActionName function in the anonymous namespace, written as a switch over the enum with no default. That way the compiler warns when a new command is added without a name. WeightsCommand::None falls through to an empty string. Applying the names happens right after actions_ is built, through NameMenuActions(actions_, ActionName). I'd rather do it that way than push names into the module's menu description, because the names only matter to the Qt layer and the module should stay free of UI details. The simulations dialog gets its own ActionName in the same style. The main window keeps its names in its menu table.

One edge case: Quit, Instructions and About share names such as "QuitItem" with the other windows. That is fine as long as a lookup stays inside one window's menu bar. Any helper that searches application-wide would be ambiguous, so I need to check how Choose scopes its search.

The second change is the enabled state of "Show Results...". It is currently computed with StudyFileExists(studyDir_, kWeightsFileName). That is file-system knowledge living in the dialog, and it is the only reason the dialog includes engine_files.h and files.h. I'll replace it with module_->ResultsAvailable() and drop both includes. I still need to confirm that ResultsAvailable exists on the module, or add it, and that it gives the same answer for the current study directory.

On the test side, ChooseMethod and the example-study test should pick entries with Choose(dlg, "...Item") instead of calling Run. The main window's SetUpExampleClick call becomes Choose(window, "SetUpExampleItem"). The special branch that triggered the CalculateWeights action on the first run can go away, since every run now goes through the action. The tests should pin down two things. First, every non-None command has an action with its name. Second, choosing by name produces the same dialogs and messages as before, such as the "Linear Programming Error" box when no objective is defined.